The catalog tests keep writing the same small helpers over and over. The installed-package store tests carry their own function that turns a list of records into a map keyed by id. Other test files each rebuild packages, read installed.json back, or hard-code install folder paths in their own way. When the record format or the install layout changes, every copy has to be found and fixed. I want one shared set of catalog test fixtures that all these tests use. The store tests should check only store behaviour, not repeat install-location checks. Test behaviour must stay the same.

Today the store test file defines a local `byID` next to its `record` helper. It walks a `QList<InstalledPackage>` and inserts each entry into an `InstalledPackageMap` under its `id`. It is used throughout: comparing `store.installedByID()` with a load case's expected records, comparing decoded file contents after a rewrite, seeding saves, and feeding `setInstalledByID` in the presence-on-disk test. Nothing in it is specific to this file. The coordinator and engine tests need the same list-to-map step, or something close to it, when they compare installed.json with the store or build up expected records.

The fix is to give the catalog tests one shared support header. It should hold the by-id map builder and its neighbours: a named-package builder, a reader for installed.json, and a record built from a package and its install result. This file should include that header and drop its private copy. I could have left each file's helper in place and only added the shared one for new tests. But then the copies would drift, and a later format change would fix one and miss the others. So the local definition goes and every call site uses the shared name. The `record` helper stays local, because its defaults (version "1", type template) only suit these store tests.

One edge case matters. `byID` uses `insert`, so if a list repeats an id, the last entry wins. The shared builder must keep that last-wins behaviour and key on `id` in the same way. Otherwise `RecordsSurviveASaveAndALoadUnchangedSortedByTheirComposedIDs` and the rewritten-file comparison could quietly compare different maps. I'll check the shared version before switching. The non-ASCII ids ("tw\u00f6") and the control-character version string go straight through the map, so no extra handling is needed there.

The legacy-migration test currently begins with an assertion that `legacyInstallFolderPath()` and `installFolderPath()` equal two literal paths under the scratch home. That check is about install locations, not about the store moving records. Other fixtures are moving to one shared `installRoot` instead of each spelling out "home/Applications/Marlox Studio Plugins". Keeping the literal here would be one more copy to update if the layout changes. The test already reads both paths through the functions, so its migration checks do not depend on the literal. I'll drop the assertion. Whether the install-locations tests already pin those two paths needs a look; if they don't, that is where such a check belongs.

Other test files change along the same lines. The registrar test takes its stub pluginkit, lsregister and install root from the engine fixture. The coordinator test builds its Glow manifest through the named-package helper and compares the whole of installed.json with the store. The built-in install test builds records from each install result. The shared header has to offer what all of them need, with no dependency on one fixture's members.

No new test is needed. The change is correct if every existing store test passes unchanged: load cases, field order, round-trip, legacy migration, move-aside before a save, the single log line on a failed save, and presence on disk. Each of those comparisons runs through the shared builder, so any change in its semantics will show up right away.